When a game folder's path has accented letters, the campaign id limit comes out shorter than the game really allows. The game counts a path's characters against its 259 limit, not its UTF-8 bytes. The limit should count characters so valid ids aren't refused.

Today `campaign_id_limit`, with the paths check on, probably takes the length of the campaign folder path as a byte count of its UTF-8 string. It then subtracts that, one separator and the suffix length from 259. For an ASCII folder, bytes and characters agree, so the existing expectations hold. For "/games/é" the "é" takes two bytes, so the limit comes out one too small for each such letter, and we refuse ids the game would accept.

The fix is to measure the path in characters where the 259-character path rule applies. Non-BMP characters probably need a look, since the game may count them as two units. The 255-byte map file name case (paths off, giving 251) is a separate rule, and I leave it as it is. A test should pin down the accented folder: the limit must equal 259 minus one less than the folder's byte size, minus 1, minus 20. The existing ASCII and overlong-folder cases must keep their results.